Logging in is noticeably slow. Checking a password against its stored hash takes about 80 ms at the current 10,000 PBKDF2-SHA256 rounds, and nearly all of that time goes to the key-derivation routine. Verification should be much faster. Every hash already stored must keep verifying exactly as it does now, and hashes made from now on must stay in the same stored format and round count.

At the moment `derive` hands the UTF-8 password, the salt and the iteration count to `QPasswordDigestor::deriveKeyPbkdf2` with Sha256 and a 32-byte key. That Qt routine builds a new HMAC for every round, so the cost grows with the round count far more than the hashing itself requires. Lowering `kIterations` would weaken new hashes and would leave old ones just as slow, so I'd rather keep the count and switch to a faster implementation of the same algorithm. OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` is standard PBKDF2-HMAC-SHA256, so it returns the same key for the same inputs, and the stored scheme, salt size and key size all stay as they are. The stale comment about Qt's speed has to go, and the OpenSSL header replaces the two Qt hashing ones. I also need to check that the build links libcrypto.

OpenSSL takes int lengths and unsigned char pointers, so I cast. It returns 1 on success, and on any other result I return an empty key. I also refuse `iterations <= 0` up front instead of passing it to OpenSSL. An empty key should then never match, though I should confirm how the comparison treats it. The test should check known hashes: "password" with salt "salt" at 4096 rounds matches, a wrong password fails, a non-ASCII password at 10000 rounds matches, a zero round count fails, and text with no scheme fails. Fresh hashes should keep the 10000 prefix, verify, and get a new salt each time.